The pass-thru library accepts whatever the logger sends back before its prompt as the answer to the command it just issued, even when that answer plainly belongs to a different kind of command. For example, a battery-voltage read can pick up a request's echo and a frame, or a long run of zeros that looks like an analog snapshot. A request can take "OK" or a voltage string, and a snapshot can take a voltage. The result is bogus voltages or messages handed to the application. Each call should accept only a reply shaped like its own command. Otherwise it should fail with ERR_FAILED and the usual "No answer from the logger" error, and return no value or message.

Right now a READ_VBATT ioctl sends ATRV, a request on an ISO15765 channel sends its hex command, and a write on an ANALOG_IN_1 channel sends SNAP. Each then probably parses the text that comes before the prompt without checking that it looks like the answer to that command. A reply meant for another command, such as a stale line or a misrouted response, can then be turned into a millivolt reading, a received frame, or snapshot samples. I need to look at where each reply is parsed and make the acceptance test strict for each command. A voltage reply should be a number ending in V. A request reply should be its echo followed by frames, not a bare OK or a voltage. A snapshot reply should be the digit block, not a voltage.

I could also teach each parser to skip lines that don't match and keep reading. But the three calls already share a failure path for a logger that doesn't answer. Treating a malformed reply the same way keeps one error message, "No answer from the logger", and one status, ERR_FAILED. It also means the polls that recover once the logger answers again keep working with no new state. Edge cases I care about: a snapshot of unconnected inputs that is all zeros must not be read as a voltage, and an echo of 020101 followed by a 7E8 frame must not be read as one either.

The test should run each mismatched pairing as its own row with a fresh simulator and a scripted reply for exactly the command the logger receives. It should assert ERR_FAILED, the error text, that mv stays 0, and that Read returns nothing, so no partial data leaks into the receive queue.